The registry-file importer accepts keys of any depth and any name length, although a real registry has limits on both. A file that names a key thousands of levels deep makes the reader recurse once per level. A long value continued over many lines is joined by copying the whole text again for every piece, so the cost grows with the square of its length. When the importer rejects such a file, the message names neither the file nor the line. The reader should refuse keys beyond the registry's own bounds, stay fast on deep keys and long values, and say which file and line is at fault.

Today `Parse` first gathers logical lines. When a physical line ends in a backslash, it sets `pending` to that line without the backslash. On the next line it builds `pending + line.trimmed()`, which is a fresh string each time, so a value spread over many pieces is copied once per piece. Headers of the form `[...]` go through `normalise` and then `ensure`. `ensure` looks the path up, and if it is missing it calls itself on the parent, so the depth of the C++ stack follows the depth of the key. Nothing checks how deep a key is or how long any part of its name is, and errors carry no position.

I'll build the joined value in place. I append the trimmed piece to `pending` and then take it out with `std::exchange` once the logical line is complete. This keeps the existing rule that every piece after the first is trimmed while ending the repeated copying. Each logical line is stored as a pair with the number of the physical line it starts on. That start number is recorded whenever `pending` is empty, so the error for a continued value points at its first line.

The bounds belong in `Parse` and not in `ensure`, because only `Parse` knows the line number. A small `checkKey` helper splits the normalised path on backslashes, counts the levels, and checks each name. It throws `ERegFileError` with "N 行目" and the limit, using separate wording for depth (階層) and name length (名前). The limits are constants on `TvnRegFile` (`MaxKeyDepth`, `MaxKeyNameLength`), so tests can sit exactly on the boundary. The root hive counts as the first level, because the split includes it. A `[-key]` deletion is skipped before the check because nothing gets created for it, which means an oversized deletion header still passes silently. `Load` catches the parser's error and throws it again with the file name in front, so messages read "file: N 行目: …". Callers of `Parse` alone still get the line-only form.

Once the check is in place the depth reaching `ensure` is bounded. Even so, I'd rather it not recurse at all. It should walk up by `lastIndexOf` until it finds an ancestor that exists or runs out of separators, and then create the missing keys from the top down. Each new key is appended to its parent's `Children` before it is inserted. That preserves file order under each parent, and the reader's lower-case names come from `normalise` as before. One subtlety is that the loop also breaks when no separator is left, so the last entry may or may not exist. I re-check it and drop it if it is already present, so an existing key is never overwritten. The loop still copies a prefix per level for the lookups, but with the depth bounded that cost is small.

For the tests, the depth check needs three cases: exactly `MaxKeyDepth` levels is read, one more is refused, and a hundred thousand levels is refused promptly. The name check needs a name of exactly `MaxKeyNameLength` characters to pass and one character longer to be refused. Each refusal should name the right line, which is 4 when the deep header follows a `Software` key, and contain the right word. In the accepted cases the value must be readable, the key's parent must list it as its only child, and `HKEY_CURRENT_USER` must list `software` and `k` in file order. Through `Load` with a temporary file, the message should start with the file path followed by ": 3 行目".

A second test joins 200000 continuation pieces separated by leading spaces and compares the result with the concatenated pieces. That checks the trimming rule and keeps the join linear.